The AVX2 block mixing loop in MixBlocks spends more of its throughput than it should building the per-frame byte-shuffle control. That work competes for the same execution ports as the loop's sample arithmetic, which limits how fast blocks can be mixed. The aim is a cheaper way to build the control so the loop runs faster, with output that stays bit-for-bit identical in both directions and in both the one-window and two-window modes.

Each lane's control word is currently built from the frame's offset within its window. The code shifts the offset left by 8 and by 24, adds the two results together, and then adds controlBase (0x01800080). That places the offset into bytes 1 and 3, the "value" and "partner" slots, while bytes 0 and 2 keep 0x80 and so shuffle to zero. This costs two vector shifts and an extra add per iteration. The loop also needs the shift units itself, because it sign-extends picked into a and b with slli/srai, so those ports are probably the bottleneck. A single in-lane _mm256_shuffle_epi8 can do the same spreading. A constant table copies byte 0 of each dword into bytes 1 and 3 and uses -128 in bytes 0 and 2 to zero them. Since shuffle_epi8 works within each 128-bit half, the source indices are 0, 4, 8 and 12 in both halves. This moves the work onto the shuffle port and drops one add.

The two forms agree only when the offset fits in its low byte as a non-negative value. That should always hold here, because the offset indexes bytes within a 16-byte shuffle window, but I need to confirm it for the Forward=false case and for two-window mode, where windowStart comes from baseLane. I am hoisting the table out of the loop next to controlBase. A test should compare the mixed output against a scalar reference for both directions and both window modes, including frames at the very start and end of a window.